A backup destination typed in the program's shared folder is resolved by following every link on the way, including links other users of the folder's group put there. The backup should only follow the runner's own links. Another user's link at the typed name counts as just that name. One on the way should be refused by name.

Today `fileWritten` walks the link chain itself, for up to 40 hops. At each link it throws `linkRefusedText` if another user owns it, and otherwise follows it with `linkTarget`. `ResolvedPath` works differently. It turns the typed name into `canonicalFilePath`, which follows every link no matter who owns it. So the two disagree about where a name leads. The backup step also never gets to see a member's link, because the name was already resolved through it. I want one walk that follows only the runner's own links, stops at any other name, and returns a clean absolute path. `ResolvedPath` uses it when the path is in a held folder. `fileWritten` uses it and then throws only if what it stopped at is another user's link. That keeps its refusal by name, but the result is now cleaned and absolute.

Tests should drive a "typed backup" through `ResolvedPath` and then `BackupDatabase`. The cases are: a member's link at the typed name; a member's link as a folder on the way, refused with the message naming the link and its owner; that same folder link swapped over and over with a member's folder while the backup runs; and the runner's own link leading to its own file. In each case nothing of the runner's elsewhere may change. Making new folders in a held place probably also needs a look so that a link standing there is not accepted.